The extended-precision exponent bias, 16383, is written out separately in several places. The soft arithmetic file has one copy, the SoftExtended class keeps a private one, the table of exact powers of ten has another, and a helper that decomposes values uses a bare literal. The file-local packing helper that builds a value from sign, exponent field and significand is also duplicated, once here and once privately inside the class. I want one shared definition of the bias and one shared way to pack fields, so that every part of the numeric code agrees on the format by construction and a stray copy cannot drift.

This file works out the 80-bit arithmetic in software. In its anonymous namespace it declares its own kBias of 16383 and uses it for the multiply exponent (a.exponent + b.exponent − kBias + 1), the divide exponent, RoundedMagnitude's unbiased exponent, the "no fraction bits" checks in RoundToInteger and TruncateToInteger, ToDouble, and Sqrt's power. It also has a free Pack(negative, field, significand) that forms signAndExponent and calls SoftExtended::FromBits. The class has the same logic as a private Make, with its own private kBias. The value is the same everywhere, but it is stated four or more times over the numeric code. The comment on RoundAndPack even hardcodes "16383" in its formula.

The fix is to put the bias in one place, next to ExtendedBits, as kExponentBias in the header that defines SoftExtended. The comment on ExtendedBits then refers to "the biased exponent" and no longer spells out the number. The private Make becomes a public static constexpr Pack on SoftExtended, and the class's own callers (FromMagnitude, the double conversion) switch to it. Once both exist, this file deletes its kBias and its free Pack. Zero, Infinity and both returns in RoundAndPack call SoftExtended::Pack, and every kBias use becomes kExponentBias. I could have kept the local helper and only shared the constant. But Pack is exactly the class's Make, and two copies of the bit layout is the same duplication I am removing, so the class should own it.

This must not change behaviour. Every replaced expression keeps its arithmetic exactly: the same additions and subtractions, with a name where the literal was. Pack builds the same uint16 from (negative ? 0x8000 : 0) | field as before. The only risk is name lookup. kExponentBias has to be visible unqualified inside this file's namespace, and SoftExtended::Pack has to be public. Both hold if the header declares them in the enclosing numeric namespace, which probably it already includes. kMaxField, kIntegerBit and kQuietBit stay local, since they are not part of this cleanup.

Other places need the same treatment. The exact-powers-of-ten table drops its lambda-local kBias. The decomposition helper replaces its bare 16383. The x87 reference test can alias its kBias to kExponentBias rather than restate the number. I should also grep for any remaining 16383 or "kBias" in the numeric code, because a missed copy is the drift this change is meant to prevent.

Some edge cases are worth a thought, though none of them change. A denormal result still packs with field 1 or 0 depending on whether rounding carried into the integer bit. Infinity still packs field kMaxField with only the integer bit set. Zero's field stays 0. The constexpr on Pack matters because FromMagnitude and the double conversion are constexpr, and the powers-of-ten table is built at compile time.

For tests, the existing behaviour is the specification. The comparison against x87 hardware across multiply, divide, sqrt, rounding to integer, truncation and ToDouble should pass unchanged. It is also worth pinning directly that SoftExtended::Pack(false, kExponentBias, 1<<63) has the bits of 1.0, and that Pack(true, 0x7FFF, integer bit) equals negative infinity. That fixes the now-public helper's contract.